Several CLI test files each carry their own copy of the helper that runs the brindlex-cli binary and captures its exit status, stdout and stderr, plus a quoting helper. The copies differ only slightly. Keep one shared runner so the test files stop drifting apart.

In this odd-files test, Cli builds a command line of "timeout 20 ", then BRINDLEX_CLI_PATH and the arguments, and sends stderr to a file in a TempDir. It runs the command with RunCommand, then reads the file back into CliRun.err. The same struct and body appear in the other CLI tests, each with a small twist: one has a prefix for environment assignments, one pipes printf input into stdin, one has neither. Q, the quoting helper, is copied into each of them too.

I will put a shared RunCli in support/cli_run.h. It takes the arguments, a prefix and optional stdin input, and owns the CliRun struct and, probably, Q. Each file keeps a one-line Cli wrapper so its call sites stay as they are. Here that wrapper passes "timeout 20 " as the prefix, which keeps status 124 for a hung run. I still need to check that the shared header declares Q and that the build links it, and that the input case still runs with no pipe when input is empty. A test should show that status, stdout and stderr come back the same as before.